Today a handler ends a comms run by clearing the global `CommsBusy` flag. That is how a refused upload, a held or missing file, or a missing template stops the run. The flag mixes "this handler wants the run to end" with the engine's own busy state. Handlers should instead report the end of the run through the exchange session they are given. Dispatch and the engine should then act on that report.

Right now a handler sets `session.EndsRun`. `DetailsDispatch::callHandler` then calls `endRunWhenAsked`, which swaps the field back to false and clears `m_app.flags.CommsBusy`. `CommsEngine::buildPayload` only knows a payload builder gave up because it sees `CommsBusy` drop. So every caller and test has to watch a global flag to learn what one handler decided. I'll drop `endRunWhenAsked` and let the handler record the decision in `session.Outcome.endsRun`. `strGetExtraDetails` gets an optional `bool* endsRun` out-parameter. It is filled from the throwaway session it uses for the outgoing direction. `buildPayload` then ends the run on `endsRun || !CommsBusy`.

For replies, the engine will probably need to read `Outcome.endsRun` off the live session itself, and that still needs checking. The handler tests stop asserting on `CommsBusy` and check `session.Outcome.endsRun` or the out-parameter instead. Where a test loops over reply cases, it resets the session between them. In this records-run test, the wrapper around the upload handler becomes a session handler that marks `endsRun` on a NACK. The test should pin down that only the first clock is addressed and that the clocks the upload never reached are each named with a reason.